The panels' background picture and the shadow drawn behind them (picture list item 67) are decoded with the rest of the window's art while the splash is up. After that they stay in memory for the whole session. At 2x that comes to about 14 MB, yet they only show while the settings or statistics panel is open. They should be held only while a panel is open: decoded at the current draw scale when it opens and let go when it closes. A missing file should still be named and still end the program, as it does for the other assets.

Today the startup load decodes everything. The worker fills the picture list, including PANEL_SHADOW_PICTURE, and installs the panel art on Image3 and Image13. This test file checks that. PicturesDecodedOnTheWorkerAreThoseDecodedInline expects both panel controls to carry picture("panel") and expects every list entry with a path whose design is 0 or the deck in play to equal its decoded file.

I want the panels to decode their two pictures as one opens and drop them as it closes, with the panel code keeping track of the draw scale they were made for. The startup test therefore needs one more exclusion. Item PANEL_SHADOW_PICTURE joins the entries that must be empty, next to the missing paths and the other designs. Image3 and Image13 must come out of the splash load empty. The comment above the test should also say the panels are left out and decode their own pictures.

I'll keep the existing file check rather than skip the panel files at startup. If a panel file is missing, a user would otherwise start fine and only later open a panel with no background, which is an odd quiet failure. So windowArtFiles still lists the panel art, and the missing-asset check still covers it. The panel-side loader catches plat::Error only as a fallback for a file that disappears after startup, and in that case the panel opens without the picture. To pin this down I'll add "pictures/panel.png" and "pictures/067.png" to the MissingAsset instantiation, with a comment that they are covered even though they are decoded later. Each case then shows an error box naming the file and ends the program, just like 073.png and the sounds.

The remaining behaviour belongs to the panels' own tests. Those cover opening at scale 1 and 2, closing and letting go, a scale change while no panel is open or while one is open, and the shadow sprite sitting above the black layer. This file only needs to show that startup no longer holds the panel pictures and that their files are still checked.